The command-line GUID listing and conflict finder cannot read files that have no resource map. The main window can read such files with "Read Chunks", but the command line only reports an error for them. It should be able to read them the same way, and it should report how each file was read and any warnings from that reading.

Today ListObjectGuids sets up a default FirstMessage sink, scans the file and keeps only the first message as the error. It returns the error and the size, plus the GUIDs when there is no error. It has no way to ask for a chunk walk, and it does not carry back which index the scan used or what the walk warned about. I am adding a readChunks parameter, defaulting to false so current callers keep working. It goes to FirstMessage, which is probably what lets the scan fall back to chunks instead of stopping at the first message. I copy parse.ReadBy and parse.ScanWarnings into the listing.

I copy these before the early return on error, so a failed file still reports how far it got. ListFile, by contrast, copies them only when there was no error, and I want to check whether that difference matters. The shared-GUID caller counts files that were read by chunks and treats any warning as a file error. A test should pin down three things: readBy is Chunks and warnings are filled for a file without a resource map when readChunks is set, and the default behaviour is unchanged.